Background coroutines across the app are started in several different ways. HomeShellState has its own launch helper, while widgets and tests use qvtRunDetached or QCoro::connect with an empty callback, and some of these carry no label. Fire-and-forget tasks should all start through one shared, labelled helper, so that failures and behaviour are handled the same way everywhere.

In this file, HomeShellState starts detached work through its own launch(task, label) helper: the realtime loop, the refresh of preparation orders after one disappears, and the permissions refresh when an order opens. Elsewhere the same need is met differently. The banner, the forgot-password page and the virtual-restaurant test call qvtRunDetached from client/task_limit.h without any label. The support card uses QCoro::connect with an empty lambda. So there is no single point that owns detached tasks, and some of them cannot be identified when they fail. I am moving all of this to a shared qvtLaunch in platform/task_launch.h. It keeps the (task, label) shape that launch already has, so each call here swaps over one for one with the same French labels ("Temps réel", "Préparation", "Permissions").

This file only needs the new include and the three renamed calls. The guards such as realtimeActive, alive() and the QPointer self stay as they are. The sibling shell files get the same swap. The widgets get new labels such as "Bandeau restaurants" and "Appel du support", and the task_limit.h includes that only served qvtRunDetached go away. Whether the old launch member can be deleted still needs a check for any remaining callers. The test should confirm that a task started through qvtLaunch runs eagerly up to its first suspension, as shown by busyUuid being set right away.